The certificate is laid out for A4 paper less quarter-inch margins. On smaller paper such as Letter or A5, or with wider margins, it does not fit the printable area. Lines that run past the bottom move to a new page, so the certificate breaks across pages and loses its frame. The certificate should always print on a single page, shrunk evenly to fit with its proportions kept.

PrintSurface currently measures everything against printableSize(). ScaleWidth and ScaleHeight return it directly. printText starts a fresh page when m_y plus the line height would go past printableSize().height(). A layout designed in fixed twips for a bigger page therefore runs off a smaller one. I want the surface to offer a logical page that is at least a requested size. The new surface method takes that minimum, works out one scale factor as the smaller of the width and height ratios, and caps it at 1 so it never enlarges. The page then measures printableSize() divided by that scale. ScaleWidth, ScaleHeight and the page-break test in printText all go through a small pageSize() helper, so callers keep working in page twips.

The devices do the actual drawing, so they get a new pure virtual, scaleDrawing, and each backend has to implement it by scaling about the top left of the printable area. That affects every subclass, and fakes used in tests probably need it too. A minimum dimension of zero or less is ignored. A scale that isn't positive, which happens when the printable area is empty, goes through fail(). The certificate calls this with its A4 design size before drawing. Tests should check the following:
- On a printable area matching the design size, nothing changes.
- On a smaller area, the scale equals the tighter ratio and ScaleWidth/ScaleHeight grow accordingly.
- Text no longer breaks onto a second page.
- An empty area fails.